The renderer has its own private helper for asking whether a rectangle's position and size are all finite numbers. The same question about a `Rect` probably comes up elsewhere in the codebase, and each place risks carrying its own copy. The rectangle type should answer it directly. The renderer should then rely on that answer and drop its local duplicate. Behaviour must not change: a canvas, annotation frame or emoji box with any non-finite component is still skipped exactly as it is today.

Right now the renderer's anonymous namespace has two `isFinite` overloads. One takes a `Rect` and checks `std::isfinite` on x, y, width and height. The other takes a vector of `Point` and checks every point's x and y. The `Rect` overload is called in four places. `hasDrawableGeometry` uses it for frame-based kinds. `compose` and `bitmapFor` use it as a guard on the canvas before doing anything else. `drawEmoji` uses it on the standardized box, alongside its positive-size checks.

Finiteness is a property of the rectangle, so I'll make it a member, `Rect::isFinite()`, next to `minX`, `minY` and `standardized`. Then I'll delete the file-local overload and switch the four call sites to `canvas.isFinite()`, `a.frame.isFinite()` and `box.isFinite()`. I'm keeping the point-vector overload as a free helper here because it works on a container, not on a `Rect`. Once its sibling is gone it is the only `isFinite` in that namespace, so the name stays unambiguous. The `Rect` header needs the new const member, and it must test exactly the same four fields with `std::isfinite`. If other files have their own copies of this check, they probably should move to the member too. That needs a look.

The edge cases stay as they are: NaN or infinity in any one field makes the result false. A test on `Rect` should cover all finite values, then NaN and then infinity in each field separately, and also a negative width, which has to count as finite. Existing renderer tests for skipping degenerate canvases should keep passing as they are.